Compacting the cache DB treats a checkpoint that merely gave way to another writer as a hard failure, so it stops early and reports "Checkpoint fehlgeschlagen". A checkpoint that could not empty the WAL is not an error in itself. Compaction should go on, and fail only where the lock actually stops it, with a message that names that step.

Right now CompactDb runs the TRUNCATE checkpoint through a small helper, CheckpointTruncate. The helper reads the result row and returns false whenever the first column, the busy flag, is non-zero. The engine returns SQLITE_OK in that case, and it is only the row that says the WAL was not emptied. So when another connection holds a write transaction, we abort with ErrCheckpoint, even though the checkpoint itself did not fail. I want the checkpoint to count as failed only when the statement itself returns an error. Running it through db->Exec and checking for SQLITE_OK does exactly that, and the helper then has no remaining use, so I drop it. Anything that really blocks compaction will now surface at the VACUUM step.

With another writer holding the lock, compaction now gives ErrVacuum, "VACUUM fehlgeschlagen (DB gesperrt?).", instead of the checkpoint message. The other-writer test has to expect that text. It also has to allow for two busy waits in the Compact case, one for the checkpoint and one for the VACUUM. So the upper time bound goes up to 14 seconds for Compact only, while the lower bound and the other operations stay as they are. The test should keep checking that the other process still commits and that no rows are lost. Any other callers that expect the checkpoint message probably need a look too.